Removing an element from a parent with a long child list, such as a staff, costs more than it should because the list is searched for the child more than once. Removal should search only once and otherwise behave exactly as it does today.

Today `ECWithChild::RemoveChild` calls `m_children.Find(child)` only to test membership and throws the position away. After `RemoveParent` it calls `m_children.RemoveEvent(child)`, which probably searches the list again. On a staff that is a second full walk for each removal. I will keep the `POSITION` from the first search and remove with `RemoveAt`. I should check that `RemoveEvent` does nothing beyond finding and removing the element, so that `RemoveAt` is an exact replacement.

The saved position is only valid if nothing changes the list in between. `RemoveParent` should touch only the child's links and its subtree, but that still needs a look. The deep case is riskier: `child->RemoveChildren(1)` may cascade back into this list, so there I search again. If the child is gone by then, I skip the removal but keep the unrefs and the `UpdateChildrenFlag` call. Tests should check a plain removal, a deep removal whose subtree reaches this list, and a non-member returning 0.